When a column in the project tree is hidden and the project is saved, the column's width is lost. On the next load, or when the column is shown again, it comes back at zero or minimal width and not at the size it had before. Hidden columns should keep their width across save and load. Projects saved earlier with a zero width should also load cleanly.

SaveViewSettings writes each column's width from header->sectionSize(column). For a hidden section that returns 0, so every hidden column is stored with "Width" 0. On load, LoadViewSettings resizes the section to qMax(minimumSectionSize, stored width). That collapses the column to the header's minimum even though it is about to be hidden again. When the user later shows it, the real width is gone. The tree now offers ColumnWidth(column), which gives the width a column has or will get back while hidden, so I save that and not the raw section size.

Existing projects still carry zeros, so the load path must skip any stored width that is not positive. The column then keeps its default size. A hidden column's real width is now restored, and the Visible flag still hides it afterwards. A test should save a project with a hidden column, reload it and show the column, and check that the width matches the original. It should also load settings that contain "Width": 0 and check that the column keeps its default and is not shrunk to the minimum.